In the person data sheet, the notes memo and the summary (briefing) memo do not follow the language's reading direction. In a right-to-left interface, text such as Arabic should start at the right edge of the memo, and in a left-to-right interface at the left edge. Otherwise the memos feel wrong to right-to-left readers and do not match the rest of the sheet.

The new test says what I expect. When the window's layout direction is RightToLeft, the start cursor of each memo (txtNotes and txtBriefing) should sit near the right edge of a 400-pixel-wide box, with x greater than 300. Under LeftToRight it should sit near the left edge, with x less than 100. The test sets the direction on the parent window before TframDataSheet is built, then calls ShowPersonSheet, so the memos' documents have to pick up the direction the sheet inherits. That likely breaks today because something forces an alignment or a text direction on the memos, or on their document's default text option, or because the document does not track the widget's layout direction once the text is loaded. I still need to check where the sheet sets up those two memos.

Re-parenting each memo to the window and giving it a fixed geometry keeps a collapsed section from shrinking it to zero width. The probe text is Arabic in both directions, so the test proves that the layout direction decides the start side and not the script of the text.